Under AddressSanitizer, the leak checker reports false leaks for objects whose only live pointers sit in blocks from our Default heap. It never scans the arena that heap is laid over. Sanitizer builds should report only real leaks, so their leak reports can be trusted.

MemInit lays the "Default" heap over an arena that starts at config.arenaBase, and it has arena.size bytes. When the arena is reserved, it probably comes from ReserveLowMemory, which maps memory directly. LeakSanitizer scans only its own heap, the stacks and static data. So a malloc'd object that is referenced only from inside our arena looks unreachable to it. I want the whole arena registered as a root region once the heap has been laid successfully. That is right after the FatalError check on VorHeap::Create, and before VorMemory is built and starts handing out memory. Platform code now offers a watch/unwatch pair for this. The pair compiles to nothing outside sanitizer builds, so MemInit can call it unconditionally. The bootstrap heap watches its own carved part separately.

In MemShutdown I unwatch after the block heaps are deleted and before ReleaseLowMemory runs, so the checker never scans unmapped memory. The unwatch is not guarded by g_arena.reserved, because MemInit watches whether or not the arena was reserved. LSan expects unregister to receive exactly the range that was registered. MemShutdown passes g_arena.start and g_arena.size, where MemInit used config.arenaBase and arena.size. I still need to confirm that g_arena.start always equals config.arenaBase. A test in an ASan build should hold a malloc'd pointer only inside a Default-heap block and expect no leak report. It should also run a full init/shutdown cycle to check that unregistering gives no error.